A Lua runtime caught in a reference cycle can have its Lua state closed by the cycle collector while Python finalisers still hold Lua tables and iterators. Assigning into such a table, or advancing such an iterator, should then raise AssertionError instead of touching a state that is gone.

In this file, table_set and LuaIter_next open a RuntimeScope, take scope.L() and go straight to check_lua_stack and push_lua_object. Once the runtime is finalised, _state is null, so those calls would run on a null lua_State. RuntimeScope itself currently calls lua_gettop on whatever state it gets, so it has to learn to handle a null one. It should release its lock, record no top and skip lua_settop when it is destroyed, and L() then returns null. The problem is not limited to this file: every caller that goes through RuntimeScope needs the same early check.

I don't want a separate check at each return type (nullptr in one place, -1 in another). A shared state_missing() helper sets AssertionError and converts to PyObject*, int or Py_ssize_t, so table_set can return its int and LuaIter_next its PyObject* from the same call. The check has to come right after scope.L(), before anything pushes onto the stack.

A test should build a runtime in a cycle, keep a table and an iterator alive through a finaliser, collect, and then assert that both the assignment and next() raise AssertionError rather than crashing.